The test helper that creates a moto CloudFront distribution can only put it in front of a whole bucket. Tests need distributions that serve a single folder of a bucket, such as "/blog". Combined with several comma-separated distribution ids in settings, this lets a site be split across distributions.

Today MotoCloudFront::createDistribution(bucket) builds a DistributionConfig XML whose single origin points at bucket.s3.amazonaws.com, and it has no OriginPath. So every test distribution covers the whole bucket. The settings loader is starting to accept several ids in SITEMIRROR_CLOUDFRONT_DISTRIBUTION, separated by commas. To test that, I need distributions whose origin is a folder, so invalidation paths can be mapped per distribution. I'll add a strOriginPath parameter that defaults to "" so existing callers don't change, and write it into an OriginPath element in the origin.

An empty OriginPath element is what CloudFront uses for "no folder". I expect moto to accept it and treat it the same as omitting the element, though I should check that rather than emit the element only when it is non-empty. Callers pass the path with its leading slash and no trailing one. A test should create one whole-bucket distribution and one "/blog" distribution, list both ids comma-separated, and check which invalidation paths each one receives.